Today the launcher refuses to start whenever the profile's single-instance lock cannot be opened or locked, for example when an earlier start as root left a lock file behind or the profile folder is read-only. The player then gets nothing: no window, only a line on stderr. The launcher should still start in that case, keeping a single copy per runtime folder, and say on stderr why the profile lock was skipped. When a start does fail, the player should see a window explaining why. A hidden start also needs a way to wait on the main thread for a tray host.

Right now `LinuxApp::build` takes the single-instance step first. It resolves `profile_lock_file()` and returns an error at once if that fails. `SingleInstance::acquire` then opens and flocks that path and fails the whole start on any open, lock or truncate error other than EWOULDBLOCK. The fault is that the profile lock is treated as essential, when it is only the wider of two guards. The runtime folder lock and socket are what second starts actually talk through. A root-owned `instance.lock` or a read-only profile should not keep the player out.

So I am making the profile lock optional. In `build` I stop returning on a failed `profile_lock_file()` and pass an empty `fs::path` in its place. On its side, `acquire` now reads an empty path as "no profile folder", records why it went without the profile lock, and carries on with the runtime folder lock alone. It still hands off to a holder when the lock is busy, and it still fails outright when the runtime lock cannot be had. Afterwards I check `instance_->without_profile_lock()`. If it is non-empty, I print one line to stderr naming the reason and the runtime folder that is now the only guard. When the profile path itself could not be resolved, the reason to print is that original error, not the generic "no profile folder", so I pick the text by whether `profile_lock` succeeded. The cost is that starts seeing different runtime folders are no longer kept to one per profile while the profile lock is unavailable. The stderr line and the comment on the single-instance step make that plain.

`StartupPlatform` gains two hooks, and the GTK host has to implement both. The first is `show_start_failure`. The single-instance step comes before any window, so the toolkit may not have a display yet. I open one if `gdk_display_get_default()` is null, and I return quietly if none can be opened, because the interface promises nothing in that case. The window is a modal error message dialog with the shared heading and close-button strings, the product name as title, centred, run to completion and then destroyed, since the process ends right after. The second is `after`, which the hidden start needs so it can wait `kTrayHostWait` for a tray host. I use `g_timeout_add_full` on the default context, so the task runs on the main thread. The `std::function` lives on the heap, runs once via `G_SOURCE_REMOVE`, and is freed in the destroy notify, so a source removed early does not leak it.

The delay is cast to `guint` milliseconds. That is fine for the 30-second constant. The dialog uses `"%s"` formats so that a message containing percent signs is printed as it is.

Tests should pin down four things. An `acquire` with an empty profile path succeeds on the runtime lock alone and reports a non-empty reason. A second start with the same runtime folder still hands its message to the first. An unopenable profile lock no longer fails the start. With the recording fake, the hidden start stays hidden until a host shows the icon or the scheduled wait ends after the tray has said no host shows it.